In the main counter window, F3 opens the client register and F4 opens the credit query. For a user who is not a supervisor, each should be offered only when the company's parameters allow it (Altera_Cadastro_Cliente for clients, Ver_Credito_Cliente for credit). A supervisor, whose level is "E" or "S", should keep both whatever the parameters say. Pressing F3 or F4 must do nothing when its action is disabled. Nothing currently checks this gating, so a change to the main window could quietly hand clerks screens the company has closed to them, or take them from supervisors.

The main form, TfrmPrincipal, exposes its actions through actions(), and actClientes and actConsCredito are the ones bound to F3 and F4. The gating comes from two string parameters on Param and from Sys.IsSupervisor, which nivelSupervisor derives from Sys.Nivel_Usuario. The rule applies when the form is shown, not when it is built. I probably still need to confirm that the form reads these values in its show path, and that the shortcuts go through the actions rather than a separate key handler that could skip the enabled state.

I want one test that runs a table of cases and does not split into near-copies. The cases are: both parameters "N" with a plain level "V", each parameter "S" on its own, both "S", and then "E" and "S" levels with both parameters "N" to show the supervisor override. For each case I set Param and Sys, build a fresh TfrmPrincipal, show it and make it the active window, so that shortcut keys are delivered as they are for a real clerk. Then I check isEnabled on both actions. The case name is made by joining the three codes, so a failure says which row broke.

Checking the enabled flag alone is not enough. I also need to see that the keys reach only an enabled action, because the key path is what the clerk actually uses. Calling trigger() directly would miss that. So I clear the ModalRunner records. Where an action is enabled, I script the message it raises, "O cadastro de clientes" or "A consulta de crédito", and answer it with Return. Then I send F3 and F4 with QTest::keyClick. Afterwards the number of recorded modals must equal the number of enabled actions, and the script must have no steps left. A disabled key that opened something would add a record, and an enabled key that failed to fire would leave a step unused.

This needs QApplication for setActiveWindow and QTest for the key clicks. At the end I close each window and reset Param, as the neighbouring test does. Whether Sys also needs resetting probably depends on what the fixture does between tests, so I should check that.